The scan tool's summary line prints the thread and spare counts it asked for. Under a low descriptor limit the scan quietly runs fewer listing threads, so the line misreports what actually ran. It should report the counts the scan really uses, so benchmark output can be trusted.

This main picks `threads` and `spares`, either from the arguments or from `scanThreadCount` and `spareScanThreadCount` for the root's mount. It passes them to `scanTree` and prints them unchanged in the `threads=... spares=...` line. Inside the scan, though, both are capped by `affordableListingThreads()`. Under a tight `RLIMIT_NOFILE` the printed numbers then overstate the parallelism, and any comparison built on that line is misleading. I want the report to show the counts actually used. Copying the clamp into main would let the two drift apart, so I am moving it into one exposed function, `affordableShare(threads, spares)`, which returns a `ListingThreads`. The scan and this tool both call it.

In the shared version, spares are clamped with `std::max(0, ...)`. If `affordable` is less than the requested threads, `affordable - running` is zero, not negative, but the floor keeps spares from ever going below zero. Main calls it before the scan, with the same process limit. The arguments to `scanTree` stay the same, so the scan applies the same cap itself and gets the same result. A test should pin down the share under a few descriptor limits, run in a child process: at 16 descriptors, 8/8 gives 1/0; at 60, 2/0; at 1024, 8/8.